When reading from the radio fails because a block arrives with fewer bytes than asked, the user gets the same "missing acknowledge at block N" message as for an unacknowledged block. That misleads them about what went wrong. The error should instead say that the radio sent only part of the block: how many bytes came, out of how many, and for which block.

At present `MoveBlocks` only gets a bool from `wire.ReadBlock`. A short header, short data and a missing acknowledge all look the same to it, so `TransferFailureText` builds a `FailedStep::Block` failure for all of them. I am having `ReadBlock` return a small reply that carries both the ok flag and the count of data bytes received. When the header breaks off, that count is zero. When the data is short, it is whatever arrived. On success it equals the length.

In `MoveBlocks`, for reads only, any reply whose received count is below the block length goes into `shortReceived`/`shortLength` on the result. A short block is never ok, so the loop then ends as Failed. Writes keep the plain bool.

`TransferFailureText` switches to `FailedStep::ShortBlock` when `shortLength > 0`. That keys off the length and not the received count, because a header that breaks off has zero bytes received and still counts as short. A cancelled transfer stays Stopped. `StepText` needs the new wording, and the header comment for `TransferFailureText` needs updating.

Tests should pin down four cases: a read whose data comes up short gives "the radio sent X of Y bytes of block N of M"; a missing acknowledge after full data still gives the old message; a header that breaks off reports 0 of Y; and write failures are unchanged.